The script module's code sits in the global namespace, and token class names like `TokenClass::StringLiteral` don't match the project's constant naming. A neighbouring rich-text helper lives in its own namespace. All script code should share one namespace and follow the same naming conventions, so names don't clash.

This file holds the token predicates, such as IsNumber, IsStringLiteral, IsByteString, IsRelationalOperator and IsKeyword, and an anonymous-namespace helper IsDigit. Everything is at global scope. The token class checks compare against constants in a `TokenClass` namespace named without the k prefix. The Token header is moving its declarations into `script`, and it turns `TokenClass` into an enum whose values are named kStringLiteral and so on. So the definitions here have to move into the same namespace, or they will no longer match their declarations and the build will fail at link time.

I'm wrapping the whole file, including the anonymous namespace, in `namespace script`. I keep the anonymous namespace nested inside it rather than lifting it out, so IsDigit stays internal. I update the two class comparisons to the new enumerator names. Because the enum keeps the old integer values and `tokenClass` is still an int, comparisons behave as before. Callers outside the namespace, such as the semantic-token code, need qualifying with `script::`. The lexer and the colouring code also need checking. Existing predicate tests should pass unchanged apart from qualification.